Copying a Jet file has tests only for failures that happen right at the start. Nothing checks a copy that breaks well into a table's rows. That can happen two ways: a page partway through cannot be read, or a later row is refused because its text is longer than its column. I want a test that such a copy fails with that failure's own error and message, and leaves neither the target file nor its lock file behind. It must hold both when the reading runs in the child and when it runs in this process.

The existing failure test uses `BrokenSource`, which fails before or at its first row. That case never reaches the later stages of the copy. Rows are not yet travelling through the pipe from the reading thread to the writing one, the writer is not partway through inserting, and no rows of an out-of-order auto-number table are waiting to be sorted. The copy path is changing in exactly that area: `copyRows` will keep waiting rows in memory while they fit, and use a temporary table otherwise. So a failure far into the rows is where I most want assurance that the error surfaces intact and the target is removed.

I could give `BrokenSource` another mode, but its shape is to fail at once. A separate `FailingSource` is clearer. It emits many rows (200000) and fails at row 50000. In "read" mode it throws `jet::unreadableError("x.mdb", "Seite 7")` there. In "write" mode it hands over "zu lang" for a text column of width 5, which the target probably refuses through a CHECK on the length, giving `SQLITE_CONSTRAINT_CHECK`. Putting the failure that far in should place it well past the first rows, with earlier rows already written. One source covers both kinds of failure, which keeps the four cases side by side.

The test is data-driven over how it fails and where the reading runs. For the child case I set `jet::openSource` to build the source and call `copyJetFile`. The cleanup that restores `openSource` still needs a look in this test class. For this process I call `jet::copyTables` directly. The expected number is `jet::kUnreadable` or `SQLITE_CONSTRAINT_CHECK`, carried as `long`. For a read failure the description must contain "(Seite 7).", so the detail survives the trip out of the child. For a write failure it must contain "CHECK".

After the exception, neither the target nor `db::lockPath(target)` may exist. If the copy somehow succeeds, the test fails outright. The table here has no auto-number column, so the sorting path itself is covered elsewhere, in the in-memory and temporary-table cases of the key-order test.